The twinkling-stars-over-Earth-dome benchmark no longer matches how the sky dome renders. The dome now reads the view matrix and camera position from a per-frame stage buffer carried in the render context, rather than working them out for itself. Without that frame data the benchmark draws the dome wrongly or not at all, so its fps numbers mean nothing. The benchmark needs to supply what the dome expects.

Today the benchmark builds a TRenderContextInfo with only the scene, sorting and culling modes, and the GL state cache. Each iteration it clears, sets up projection, loads identity on the modelview, calls camera.LoadViewMatrix(), then RenderWithTransform. The dome now keeps itself centred on the camera by reading the view and camera position from the frame's buffer and the context, so with no buffer and no cameraPosition it probably has nothing to read. I need a TGLStageBuffer that lives as long as the loop, with its address in rci.buffer. Because rci uses designated initializers, .buffer has to sit between .scene and .objectsSorting in declaration order.

Each frame, after LoadViewMatrix, I read the current modelview back with GetFloatv into a TMatrix4f and push it onto the buffer. I also set rci.cameraPosition from camera.AbsoluteTranslation(). After rendering I pop the matrix so pushes do not pile up over iterations. I could instead build the view matrix straight from the camera object. Reading it back from GL ensures the buffer holds exactly what LoadViewMatrix set, though the readback costs a little inside the timed loop. I need the stage_buffer header. A check worth having is that the dome still draws centred on the camera, and that the buffer's matrix stack is balanced after each frame.